Screen reader users get a poor reading of the main window and the progress dialog. The main window is announced as a filler and not as a window. The drive list announces the drive it shows and not what it is for. The progress bar has no name. Each should be announced the way a sighted user would read it, so the app can be used without sight.

Today FrmAster is a plain top-level QWidget, and Qt gives it a generic accessible role that screen readers treat as filler. They expect a frame, as a QMainWindow or QDialog would give them. I'll install an accessible factory that returns a QAccessibleWidget with the Window role for the aster::FrmAster class name only. I'll install it once from the constructor through a function-local static. Switching the base class to QMainWindow would be a much bigger change than this. On Linux the drive combo names itself after the drive it currently shows. Giving Label1 the combo as its buddy makes a Label relation, the same way lblGenerate and lblSpread already label their radio buttons. The progress dialog's QProgressBar is created bare, so I'll give it the doing text as its accessible name.

The tests should pin these points down. The window's accessible role must be Window. drvDrive, optPolys and optSpread must each have exactly one Label relation, and it must point at Label1, lblGenerate and lblSpread respectively. In the progress test, the bar is found by role and by name, and the name is the first line of the expected label text. I take that to be what m_text.doing holds, since the dialog's label may carry more lines below it. HasAccessibleChild already takes a name argument for the Cancel button, so it probably needs no change.